The list of malformed pelmorctl invocations in the WrongCallsAndHelp end-to-end test is packed several cases per line, wrapped wherever the line length runs out. That makes it hard to see which argument combinations are covered, and each added or removed case churns neighbouring lines in review. The list should read one invocation per line, with the test's behaviour unchanged.

The test loops over a braced list of argument vectors. Each vector is passed to RunPelmorctl, and the test expects exit code 2 plus the "Aufruf: pelmorctl status" usage text on stderr. The cases run from the empty call and "start" through several "stop", "records" and "verify" variants to "--version x". Right now they are greedily packed into five continuation lines, so a single case such as {"records", "a", "--count", "-1"} is hard to pick out. A new case would also reflow the whole block. This is purely a layout issue. The set of cases, their order and the assertions in the loop body stay exactly the same.

I'm laying the list out the way clang-format does when it breaks a braced init list one element per line: the first element stays next to the range-for colon, and the rest align under it. The explicit std::vector<std::string>{} on the first element has to stay, because it lets the compiler deduce the initializer_list type for the remaining bare braces. I'm keeping the loop itself rather than splitting it into separate tests, since the shared expectations belong together. Nothing else needs to change. The existing test already pins the behaviour: every listed call must still fail with exit code 2 and print the usage text. I just need to confirm that none of the sixteen entries gets dropped or reordered while reformatting.